The main-window GUI tests press dialog buttons by calling click() directly. They look up widgets with raw findChild calls, and a missing name there gives a null dereference instead of a clear failure. Another dialog test file already has better helpers for this. Its Child throws naming the missing widget, and its PressOk and PressCancel do a real mouse click where the button reacts. The two files should behave the same way. Every GUI test should press buttons the way a user does and should fail with a readable message when a widget is missing.

Right now the main-window test file defines its own PressOk and PressCancel inside its anonymous namespace. PressOk finds the "buttons" QDialogButtonBox and calls click() on the Ok button. PressCancel calls click() on Cancel when there is one, and otherwise calls reject() on the QDialog. Widgets are looked up all over the file with d->findChild<T*>(QStringLiteral(...)) and used straight away. A renamed objectName therefore crashes the test run instead of failing with a message. The other dialog test file already has a Child template that throws std::runtime_error("no widget named ...") and a Press that sends QTest::mouseClick. For radio buttons, Press clicks at QPoint(6, height/2), because a radio button reacts only on its indicator and text.

Copying those helpers into this file would leave two versions that drift apart. So I move Child, the two Press overloads, PressOk and PressCancel into the shared test header that already holds WaitFor, inside tessel::gui, and mark the functions inline. The header then needs QDialog, QDialogButtonBox, QPushButton, QRadioButton, <stdexcept> and <string>. After that I delete the local copies from both test files.

The two PressCancel versions differ, so I have to choose one. The dialog-test version demands a Cancel button and clicks it. The main-window version falls back to reject() when a dialog has no Cancel button. The screenshot test registers PressCancel for many dialogs by name, and probably some of them, menu-like ones, have no Cancel button. I keep the fallback and note in a comment that it closes the dialog the way the title bar's close button would. The lookup of the box inside PressCancel stays a plain findChild, because a missing box is a legitimate case there and not an error. PressOk, by contrast, goes through Child, so a dialog without "buttons" throws.

In the main-window tests I replace every findChild with Child<T>(parent, "name"). The owning pointers need .get(): r.window.get() and dialog.get(). The ternary that picks memoryExternal or memoryInternal now passes const char* directly. A few lines keep their current behaviour on purpose. One test has ASSERT_NE(recent, nullptr), which can no longer fail because Child throws first. It is harmless, so I leave it. In the ByteEditDialog handler the last step clicks buttons().front() on the box. That is not Ok or Cancel, so it stays a direct click(), with only the lookup changed to Child.

Moving to real mouse clicks has a timing cost that I need to think about. QTest::mouseClick delivers press and release synchronously, so the handlers that call PressOk should still close their dialogs before returning. If a button is hidden, though, a mouse click does nothing, while click() fires anyway. That is the point of the change. A test that relied on clicking a hidden Ok would now hang in its WaitFor until it times out. I need to check that the password-refusal test still re-enters its handler once the first attempt is rejected. Its dialog has to stay open and accept the second attempt through a real click.

To verify, the whole main-window GUI suite should run as before with the shared helpers: detection, reading, download, compare, password, the recent-files round trip, and the screenshot run over every dialog. The dialog test file should still build and pass without its local copies. If any of them has a dialog without Cancel where it expected a throw, the new fallback to reject() changes that behaviour, and I should look at it.